The test sources are not formatted the way the project's automatic formatter lays them out. In ScopeTest, two hand-aligned initializer lists are affected: the expected event types in FirstScopeOpensTheContextScopeThenItself, and the expected name/value pairs in DialogRecordsItsNameWhileShown. Other files in the tree drift the same way. Running the formatter therefore produces noisy whitespace churn, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in test behaviour, so later edits produce clean, meaningful diffs.

In this test file, the two expected-value tables were aligned by hand. The vector of Type values in FirstScopeOpensTheContextScopeThenItself is laid out three per row, with uneven padding and a row that breaks the pattern where static_cast<Type>(99) sits. The expected array of string pairs in DialogRecordsItsNameWhileShown is laid out two per row. Neither matches what the formatter emits. For a braced list that does not fit on one line, the formatter breaks after the opening brace, indents the contents by one level, and packs as many columns as fit within the line limit, aligning the columns.

I want to reproduce exactly that output, and not tidy the tables by hand into some other pleasing shape. Only matching the tool makes the result stable under repeated formatting. The same pass touches other files: include ordering, spacing before commas, trailing-comment alignment, case labels split onto their own lines, and constructor initializer breaks. So this is a tree-wide reformat rather than a fix for one test.

The main risk is changing the content of a list while moving its elements. The order and count must stay identical. The Type vector must still hold ten entries ending in two ScopeCloseAction values. The dialog table must keep nine pairs, because ASSERT_EQ(events.size(), 9u) and the loop index into it by position. The existing assertions already pin this down, so no new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.